The keyboard and mouse simulation helpers used in tests are missing two things. An Alt+letter keystroke never reaches the form as an accelerator, so label mnemonics cannot be tested. There is also no way to act out a user picking an item from a combo box's dropped-down list, the way a real user would. Both are needed now that combo boxes exist and label accelerators need testing.

Today KeyStroke delivers WM_KEYDOWN, then a WM_CHAR if the key maps to a character and the control accepts input, then the key-up. Nothing reaches the parent form, so Alt+letter does nothing beyond the control itself. I'll extend the delivered path. When Alt is held without Ctrl, I map the key with Alt taken out of the shift state and, if the character is printable (above space) and there is a parent form, perform CM_DIALOGCHAR on that form with the same key data. Ctrl is excluded because Alt+Ctrl behaves like AltGr, not like an accelerator. The form then offers the character to its controls. The header comment should say that Alt with a character goes to the form as CM_DIALOGCHAR.

For combo boxes I want a helper, SimulateSelectItem, that mirrors a user's pick. If the box does not accept input, it does nothing. Otherwise it drops the list with CB_SHOWDROPDOWN unless it is already down, then goes through the combo box's user-selection routine, which probably fires Click and Change only when the selection moves and closes the list. Tests should check that a pick notifies, a re-pick of the same item stays quiet, and a disabled box ignores the call. Because the header now takes TCustomComboBox, it needs to include StdCtrls.h.